The shared start of the dependence and dependents walks hands back its result through three out-parameters plus a separate `walk` flag, next to a bool that mixes failure with "already settled". Callers must juggle four locals and two checks. I want one clear outcome (walk, settled, or failed) and the walk's starting data kept together. The goal is clearer callers with the same behaviour.

Right now `start_walk` takes `catalog`, `type`, `chain` and a `bool& walk` by reference and returns a bool. Returning true covers two cases: the set stands alone, or the MSSQL merge settled `group`, with `walk` false; or we must walk, with `walk` true. False means the read failed, or `read_chain` or `group_mssql_merge` failed. Both `get_dependence_catalogs_i` and `get_dependents_i` declare the same four locals and test the result twice, so it is easy to forget the `walk` check and walk an empty chain.

I'll gather catalog, type and chain into a small `Walk_Start` struct inside the resolver, and make `start_walk` return an int: 1 to walk, 0 when settled, -1 on failure. Callers then do `if (begun <= 0) return begun == 0;`. An enum would be heavier for a private helper used in two places. The MSSQL branch maps its bool result to 0 or -1, so failure is still reported. Each loop body keeps its `type` name by binding a const reference to `start.type`. Tests should check that standalone, MSSQL-merged, missing-catalog and ordinary chained sets give the same groups and return values as before.